The JSON mapping test carries its own private generator of random game states. Other test suites need random states too, and they end up with their own copies or go without. Random states should come from one shared test helper that any suite can use. Each suite should choose whether its states include enumeration values that no member has and names containing zero bytes, since only some encodings keep those. The JSON round-trip test must keep exercising both, with the same seed and the same number of states, so the current JSON writer rework stays covered.

Today the test's anonymous namespace defines a RandomState class around a std::mt19937. It builds a tav::GameState field by field. It flips coins for the boolean flags. It draws numbers that are often INT_MIN, INT_MAX or an arbitrary int, and otherwise small values. About a third of enum draws are deliberately out of range, either UINT32_MAX or something between the member count and UINT32_MAX. Names can be empty, non-ASCII UTF-8, text with embedded zero and control bytes, or random bytes that are not UTF-8. It also makes ability decks, actors and instances. All of this is private to one test file, so no other suite can reuse it.

I want the generator in a shared test header, random_state.h, under tav::test, beside the shared CoutCapture that other tests now take from capture.h instead of keeping their own. The awkward part is that the aggressive choices suit JSON but not every consumer. The JSON mapping keeps every value: an unknown enum value is written as its number, and a name with zero bytes survives as text. Another encoding, or a printer, may reasonably refuse or alter such values, and then a round-trip test built on it would fail for reasons that are not bugs. So the shared generator needs options. RandomStateOptions, with unknownEnumValues and zeroBytesInNames, can be switched on per suite.

Another route the code suggests is to keep this class where it is and copy a trimmed version wherever else one is needed. That is how the cout capturing drifted into several slightly different copies, and it is exactly what is being cleaned up now. One generator with explicit switches keeps the value ranges consistent, and anyone adding a field to GameState updates one place.

In this file I add a small helper, randomState(seed), that builds the options with both switches on and returns the shared generator. A comment beside it says why JSON wants both. The test keeps seed 20261207, 600 states, and the indents 2 and -1. Whether the shared generator, with both options on, draws in the same order as the old class and so reproduces the same 600 states is something to check in random_state.h. Matching it would be nice, but the important thing is the range of values it can produce. Once the class goes, the <random> include goes with it, but <climits>, <cstdint>, <string> and <vector> stay for the rest of the file.

The edge cases to preserve are the ones the old class aimed at. These include enum values at and above the member count up to UINT32_MAX, and both attack_modifier1 and attack_modifier2 absent and present. Deck keys may or may not equal the deck's id, names may contain zero bytes or invalid UTF-8, and ints sit at the extremes. If the shared generator lost any of these when both options are on, the JSON test would quietly get weaker. I will go through the header against this list.

The test has to pin down that every generated state, written at both indents and read back, compares equal to the original. This matters more than usual right now, because the JSON writer is being moved onto nlohmann's adl_serializer, driven by each record's field list, with enumerations written as their identifier or as a number. This random round trip is the broad check that the rewrite keeps every value.